The search-and-replace test builds each search-option set by copying a plain default and then changing fields one at a time, sometimes chaining off earlier copies. This is long, hard to scan, and leaves the option sets mutable even though the test never changes them afterwards. Each set should be written as a single constant declaration that states only the flags it differs in. The test cases and their expected results must not change.

Right now `searchAndReplaceCases` creates `Plain` as a default `TSearchOptions`, then makes every other set by copying `Plain` or another set and assigning fields. Some sets are chained. `BackFromCaret` starts from `Back` and turns off `EntireScope`. `RegexReplace` starts from `Regex` and adds `Replace` and `CaseSensitive`. `SelectionReplace` starts from `InSelection` and adds `Replace`. To see what a set really contains, I have to trace back through the chain. I want each set declared `const` with designated initializers that list every flag it changes. The chained ones must spell out their inherited flags: `BackFromCaret` sets `Backwards` and `EntireScope`, `RegexReplace` sets `CaseSensitive`, `RegularExpression` and `Replace`, and `SelectionReplace` sets `SelectionOnly` and `Replace`. `Plain` keeps default initialization, so every default has to come from default member initializers.

This only compiles if `TSearchOptions` is an aggregate: no user-declared constructors and no private members. The build also has to accept designated initializers, which probably means C++20 or a compiler extension. I still need to check the struct definition and the build flags, and adjust them if they fall short. Designated initializers must follow declaration order. The order I write relies on `Backwards` coming before `EntireScope`, `CaseSensitive` before `RegularExpression` before `Replace`, and `SelectionOnly` before `Replace`. I need to confirm that against the struct. The cases table is untouched, so a passing run with the same expected results shows each set still holds the same values.